When an aircraft taxis into a corner that lies between two of its reports, the curve around it is laid badly. It turns little at first and then almost kinks at the end, so the aircraft brakes hardest after its heading has already come round. It should turn evenly about the corner and slow only a little, just before the tightest part. The speed cap for bends ahead needs to match that even turn.

In lf_nextBendEntry_kt, for a bend ahead shaped as a curve, I build the TaxiCurve from lf_at(s[j]) through the corner to s[j + 2]. I then cap the squared entry speed by that curve's lf_curveCapSq plus braking over way_m, the distance to s[j]. The aircraft itself will now go straight on to the point where its curve begins, given by lf_curveStart, and round the corner from there. So the cap has to model the same curve. Otherwise it assesses a lopsided curve whose tight end gives too low a cap, and the aircraft slows for nothing.

I compute the corner once, then take start from lf_curveStart, then build the bend from start through the corner to s[j + 2]. The braking room grows by the straight stretch from s[j] to start, converted from nm to metres. Where lf_curveStart returns its `from` point unchanged, that stretch is zero and the cap behaves as before. The corner-between-reports test should now require the slowest shown speed to stay above 15 kt.